The tests compare filtered output values bit for bit by calling memcmp on vector data. When a column keeps no entries, both vectors are empty and their data pointers may be null. Passing null to memcmp is undefined even with a zero length, and sanitizer builds complain. The comparison should still be exact, treating NaNs and signed zeros by their bits. It should work for empty results and report a mismatch without stopping the rest of the test.

Right now both `expect_column` and the random-calls test first `ASSERT_EQ` the sizes of the `pr` vectors, then `memcmp` their `data()` over `pr.size() * sizeof(double)` bytes. Filters that drop every entry are a normal case, so the empty path is common. An empty `std::vector<double>` may return a null `data()`, and `memcmp` with a null argument is undefined even for zero bytes. The fatal `ASSERT_EQ` is also awkward in two ways. Inside the void helper it only returns from the helper. Inside the random loop it ends the whole test at the first size mismatch, so later iterations go unchecked.

I plan one small predicate, `same_bits`, that returns false on a size mismatch. It treats two empty vectors as equal without touching memory and only calls `memcmp` when there is data. Both call sites then become `EXPECT_TRUE(same_bits(...))`. I keep `memcmp` rather than switching to `operator==` on the vectors. Element-wise `==` would call equal NaNs unequal and treat +0 and −0 as equal, and the point of these checks is exact bit-level output, which the `bits_of` ratio check also relies on. I lose the size values in the failure message, but the `ir` and `nzmax` expectations next to it still narrow things down.